When the program first opens a file written by an earlier build, it brings the file forward to the current definitions by copying it into a new file. Today that file does not keep what made it the user's own. Its owner, group and mode, its hard links, a symbolic link it was opened through, and its identity on disk are not kept. A journal another program left beside it, and writes another program makes during the copy, are not clearly handled. The file should be brought forward in itself. No write another program was told was done may be lost. A full disk must leave the file either as it was or brought forward whole.

Today `ForwardCopy` makes a new file at a scratch path. It uses the new file's connection as main and attaches the earlier file as "earlier". The earlier file's own connection is held in a write transaction meanwhile, and the scratch file runs with no journal because it is of no use until whole. The finished new file then probably takes the earlier file's place. If so, whatever belongs to the inode and not to the content is gone: mode, owner, the second name of a hard link, and perhaps the symbolic link itself. A program that was writing the old inode also writes into a file that no longer counts.

I want the earlier file's own connection to do all the work. It holds the file as main, builds the new content in a scratch file attached as "forward", and then writes that content back into the earlier file a few pages per step (`kPagesAStep`, 2048 pages). It does this under the engine's own locking and journal. The tables have to be created in the attached schema, so `InSchema` puts "forward." in front of the name that follows the leading CREATE/UNIQUE/TABLE/INDEX/IF NOT EXISTS words of a stored definition. It takes a first word that is quoted as the name, even if it spells one of those words. Writing into the existing file, rather than renaming over it, is the only way the inode and its names survive. Because the engine does the writes, a hot journal gets rolled back and an empty TRUNCATE journal gets ignored, as for any open.

The scratch file now needs to be recognisable. `CreateScratchFile` stamps it with `kQuendoScratchApplicationId` and the page size. `MarkAsOurs` sets the real application id once the content is in. A cleanup can then remove only scratch files of ended processes that carry that mark. It must keep a user's copy of a database, a text note or a FIFO that happens to match the `.name.pid-n.tmp` pattern. A file the user may not write must be refused with "Il file è in sola lettura" before the engine opens it. Otherwise an -wal/-shm pair left by a read-only open would keep blocking it afterwards.

The old full-disk case capped every connection with `max_page_count = 1` through an auto-extension. That only models one failure point and no longer fits a copy made on the earlier file's connection. I am dropping it from the earlier-build table along with its special `full` message. In its place is a `FullDisk` support helper that first counts the bytes a whole bring-forward writes, then fails writes at shares of that count from 5% up to 99%. Each run must end one of two ways. If refused, the file bytes and the folder listing are unchanged, the log names "Spazio su disco esaurito" and says the file was left as it was, and a later open succeeds. If opened, the dump equals the builder's. No run may leave a file still holding earlier tables, and at least two runs should end refused. The repair tests get a similar half-full-disk case.

For concurrent writers I test two things. One is a progress reporter that writes a cadence with no wait on every `Step`. The other is a forked process that writes in a loop with a 10-second busy timeout, reporting each success through a pipe. Both run in WAL and DELETE mode, and every reported write must be present afterwards.

The remaining tests check these points. The inode, the 0604 mode, the owner (only as root), the link count of 2 and the symlink all survive an open through the link. That holds with no journal, an empty one and a hot one left by a killed process. A database reached through a linked folder or link opens. A read-only file, tried as uid 65534 when running as root, is refused, leaves the listing unchanged, and opens once it is made writable.